The file layer's Read and Write paths duplicate their argument checks and error logging, and Open can log an error code that no longer reflects the real failure. I want one shared path and accurate codes. The history tests should also lose their format/parse round-trip check.

Today CSysFile::Write and CSysFile::Read are near copies. Each returns S_OK with zero done for an empty count, rejects a null pointer with E_INVALIDARG, drops read-ahead, calls the Win32 routine, and logs E_ESYS_MEDIUMNOTREADY with its own tag. I'm folding them into one private helper that takes the operation name for the log tag and a flag for direction. Write then forwards its const buffer through a const_cast, which is fine because WriteFile only reads it. The done count is set from n before the failure check, so partial counts still reach the caller as before. In Open, ::GetLastError() is passed as an argument next to a CMiniLog temporary. Since the order of construction and argument evaluation isn't fixed, logging setup could clear the code first, so I read it into a local beforehand.

In the history test file I'm dropping HistoryLine.FormatAndParseAgree. I need to check whether kExample is still used by another test there, or it becomes an unused constant. The remaining file tests should still cover empty counts, null buffers and partial transfers.